The command line cannot find duplicate files across the listings. It also cannot tell which files exist only in one listing, or which also exist in another. Users want --duplicates, --only-in and --also-in to answer these from the catalogue. These should search the given folders, or the default places when none are given.

Today RunCommandLine dispatches find, verify, listings and the other actions. Nothing routes the duplicates questions to a runner, even though the reader now fills line.duplicates and sets Action::kDuplicates. WithPlaces fills in the default folders and the defaultPlaces flag only for a FindRequest. A DuplicatesRequest needs exactly that fallback. Rather than copy the function, I'll make it a template over the request type. That works as long as DuplicatesRequest has folders and defaultPlaces members, which I still need to check in its header. RunDuplicates is assumed to exist there as well.

For the new case, if no listing name is given, I pass WithPlaces(line.duplicates) straight on. For --only-in and --also-in, the named listing goes through WithListings, like --verify does, and the resolved first listing replaces request.listing. A test should pin down three things. Empty folders fall back to the default places. A drive name given to --only-in resolves to its latest listing. An unknown listing fails the way verify does.